Importing the route parameter workbook writes each txt parameter file on its own. If one write fails partway, the folder is left with some new files and some old ones. The set should change whole or not at all, with the same GBK and CR LF encoding as now.

Today WriteTextFile does everything itself. It encodes UTF-8 to GBK with CR LF line ends, creates an exclusive temporary file beside the target, copies the old file's mode, writes, fsyncs and renames. The importer calls it once per file and stops at the first failure, so a failed third file leaves the first two already replaced. To replace several files together, the encoding has to be separate from the writing. So I split it out as TextFileBytes, which the importer can hand to a FileSet and AppendTextFile can reuse. WriteTextFile then becomes a FileSet of one file. That way single-file writes follow the same rules as sets: a FIFO or device is written directly and a folder is refused, instead of the old temp file simply being renamed over the target. The header comment has to say this.

AppendTextFile should switch to a shared WriteAllBytes, since the local WriteAll goes away. I still need to check that WriteAllBytes handles EINTR the way WriteAll did. Tests should pin down three things. TextFileBytes output: GBK, '?' for characters GBK lacks, CR LF. The old file stays untouched when the write fails. The mode of the replaced file is kept, which probably depends on what FileSet does and needs checking.